The packet helpers are still named BuildSkb, NewKaSkb, FreeKaSkb and CheckInboundSkb, even though the type they work on is Packet. The names should match the type across the client, server, tests, benchmarks and fuzzer, so readers and callers don't have to map one vocabulary onto the other.

This client's SendQuery builds an enciphered CMD_GET_TIME request with BuildSkb. It sends kMsgHeadSize plus MsgLen bytes and then releases the buffer with FreeKaSkb. The struct those helpers return is already called Packet, so the "Skb"/"KaSkb" helper names and the skb variables are the only places the old vocabulary survives. I am renaming the helpers to BuildPacket, NewPacket, FreePacket and CheckInboundPacket. I am keeping their argument lists and behaviour exactly as they are, so every call site changes by name only. I am leaving the local variable name skb alone to keep the change mechanical. Renaming it as well would be a wider, noisier edit.

The declarations and definitions probably live in a shared header and source file that still need a look. Every caller has to move at the same time: the server's Queue and Answer, the codec tests, the benchmarks (including the BM_BuildSkb registrations), and the fuzzer and its comments. Otherwise the build breaks. No new test is needed. The existing round-trip, digest and fuzz checks, built against the new names, already pin down that behaviour is unchanged.